Several C++ sources in the mining code drift from the project's formatter style. Trailing comments sit at uneven columns, continuation parameters do not line up under their opening parenthesis, and public/private access labels are flush left rather than indented. Long calls and signatures are also wrapped inconsistently. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file the trailing comments on the L2UL fields sum_ru and ig start at a different column from the comments on tids and iu below them. The wrapped parameter line of offer_pattern is not aligned under the opening parenthesis, because the function was presumably renamed or re-indented after wrapping. FirstItemRows has its public and private labels at column zero, while the style wants them indented by two spaces. The same kinds of drift show up in other files: misaligned continuation lines in offer_pattern_by_ig and parallel_for, labels in FixedNumericFit, and signatures and calls wrapped shorter than the line limit allows, such as coo_to_csr and l2_update_eucs_for_active. The fix is to run the formatter over all of them, not to hand-edit each spot. That keeps every file consistent with one configuration, and later format checks will stay clean.

Since only whitespace and line breaks move, there is nothing semantic to reason about. No identifiers, types, default values or comment texts change. I should still skim the other files to confirm that no token was reordered, for example in the lambda passed to for_each_entry_by_rank_range, where the class_counts increment is joined onto the same line as its if. A rebuild that produces the same results in the existing tests is enough. A formatter dry-run reporting no changes is the real check for this work.